A writer trusts the point count a caller gives with a part. If a part says it has more points than its array really holds, AddSection, AddSection1 and the part-merging path read past the end of the array. Such a part should be refused at once with a clear error that gives both numbers. Separately, dropping a TAB writer should work like dropping a MIF writer. A pending object should be discarded, and the output files should be deleted even when closing raises. Today the TAB files can be left behind in that case.

Right now nothing compares a part's Count with Pnt.size(). In AddSection, the region checks read SegList.Pnt[SegList.Count - 1] right away. BufferSection compares part.Pnt[0] with last.Pnt[last.Count - 1]. AddSection1 sizes its copy from SegList.Last + 1 and then reads the caller's points up to Last. WriteSection only refuses Count <= 0. So an overstated count leads straight to an out-of-range read. I want one helper in the anonymous namespace that throws an Exception naming both the claimed count and the number of points held. I will call it at the top of AddSection (after the too-many-parts check but before anything touches Pnt), in BufferSection before the join test, and in the base WriteSection. Putting it in WriteSection probably covers derived writers that reach the base version by other routes. The header comment should then promise that every WriteSection receives a part whose points all exist.

The helper must only act when Count > 0. A zero or negative Count is either rejected elsewhere (WriteSection throws kEmptySection) or simply means there is nothing to read. Checking the sign first also makes the size_t cast harmless. AddSection1 works with Last, not Count, so it needs its own test: Last >= 0 and Last >= Pnt.size() is the failure. Last equal to size - 1 is fine, and a negative Last still gives n = 0 as it does now. I phrase its message around "last index" so it is not confused with the count message.

The drop behaviour is a second, related cleanup. TGISWriterMIF::Drop already sets FWrittenParts = FNumParts so a pending object does not make closing complain. It calls TGISWriter::Drop inside a try, and removes its files on both paths before rethrowing. TGISWriterTAB::Drop has none of that: it calls the base Drop and then deletes .tab, .map, .dat and .id. If closing throws, the files stay, and a pending object is not discarded first. Instead of copying the MIF pattern into TAB, I will add a protected DropAndDelete taking an initializer_list of extensions. Both writers become one-liners, and MIF's RemoveFiles and its cstdio include go away. Writers built on TAB, such as the EFAL one, probably inherit the fixed Drop. Inside the helper I must call TGISWriter::Drop qualified. An unqualified Drop() would dispatch back to the derived override and recurse. Deletion stays quiet through DeleteFileQuietly, so a missing file is not an error.

The header needs <initializer_list> and the DropAndDelete declaration with a comment. The AddSection comment also needs to state the new refusal.

Tests should pin down several cases. A part whose Count exceeds Pnt.size() must be refused by AddSection and by the merging path, with the message giving both numbers. Count equal to the size must be accepted. AddSection1 must refuse Last equal to the size and accept Last one below it. A TAB Drop with an object still pending must remove all four files without raising. If closing is made to fail, the files must still be gone and the error must still reach the caller. The MIF Drop tests should keep passing unchanged.